When the main window leaves no room beside it for the floating tool windows, they currently start over the window wherever they hide the least of what the user looks at. If nothing is free, they still land on top of the file list or the viewer. A window larger than the client area is pushed into the work area regardless of what it covers. The folder tree on the mode pages is not counted at all, so bars can start over it. A tool window should float over the main window only where it hides nothing of the folder tree, the file list, the viewer or the bars placed before it. Otherwise it should start docked, so the user's content stays visible.

Today ToolWindowPlaces returns a point for every size. It first tries the columns right and then left of the window. Failing that, it scans a grid over the client area clipped to the work area. The grid has a step of 4, runs from the top down and from the right leftward, and keeps the place with the smallest summed overlap with the gap-widened busy rects and the windows already placed. If the bar does not fit in the client area at all, the scan finds nothing and the Inside helper shifts a client-top-left rect into the work area. In both fallbacks the bar can sit squarely over the files, because "least covered" is not "nothing covered."

I want the over-the-window search to accept only a place that overlaps nothing in taken, and to report "no place" otherwise. The return type becomes a vector of std::optional<TPoint>. I considered keeping the least-overlap score and putting a threshold on it, but any threshold still hides part of the content, and docking gives a clean alternative. So the scan becomes a first-fit. Because of the loop order, the first free place is already the highest, then the rightmost, which matches the old tie-breaking, so both loops can stop as soon as a place is found. Inside is no longer used and goes.

There are two edge cases. A bar with no place must not be added to taken, or later bars would avoid a spot that holds nothing. A later, smaller bar can still find room after an earlier one docks, or the reverse can happen, as in the case where only the first fits. The too-large bar now simply gets no place.

Callers must change as well. In TfrmMain::PlaceToolWindows I add pgcModes to the busy controls, so the folder tree or the bookmarks count. For a bar with no place, I dock it to dckRight. I also give it a floating position at the client's top right, clamped to client.Left with std::max, so that undocking later puts it somewhere sensible. The header comment needs rewording to describe the docked outcome and the folder tree. Any other caller of ToolWindowPlaces probably needs a look too.

The tests should keep the beside-the-window cases and the one where the free region above the file list and left of the viewer takes both bars. I also want these cases pinned: busy rects that fill the client so both bars dock, room for the first bar only so the second docks, and a bar larger than the client area that now docks instead of being clamped to the work area.